During a `call` run, the channel between the processing workers and the VCF writer lets up to ten segments per worker pile up. When the writer falls behind, finished segments sit in memory and peak usage grows. Memory should stay bounded without starving the writer.

Right now `call` creates the ordered channel of `SegmentRecords` with a capacity of `10 * workers`. Each segment holds its own record vectors. The `RecordPool` keeps only one vector per worker and frees the rest. So every segment allowed to queue is memory held while the writer catches up, and ten per worker is far more than the writer needs to stay busy. I'll drop the capacity to `2 * workers`. One segment being written plus one waiting per worker should keep the writer fed. Anything beyond that only adds to peak memory. I'll add a comment at the call site saying why.

The capacity still scales with `workers`, so small thread counts keep some slack. I should confirm that `processing_threads` never returns zero, since a zero capacity would deadlock. The usage example in the writer-thread header comment repeats this construction and has to be updated to match. A test should check that output is identical and complete with the smaller buffer, including with a single worker and with a slow writer.